Today there is no way to see who changed a record, when, or what changed. Users want to browse a record's history of edits, with each change attributed to the signed-in account that made it. This matters for accountability and for tracing mistakes back to their source.

At present, Serve() builds the settings routes, the sending handler and the sign-in gate, but nothing reads or presents a change history. Triggers in the database will record the changes, with the acting account taken from session variables that the pool sets per statement. The router will wrap each handler in an acting scope. That leaves the server wiring to me. I build a ChangeHistory over the pool and load the history page templates through ExtraPages::Load with HistoryHandler::PageKeys(). A load error is fatal, the same way as for the account pages. Then I register the routes.

I place the routes next to the other routers' registrations. I follow the existing template-loading pattern rather than sharing the account pages' set, so that each handler declares its own keys. Tests should check three things. The history routes resolve. A missing history template stops startup with the "Failed to initialize templates:" message. Listing a record's changes works against the statements added to the reading checks.